SendJob has grown heavy because it also carries the lab FTP exchange: the curl error codes, their messages, the resume check, and the limits on short commands. That exchange should become its own piece that SendJob uses. Tests that check the error alert text should then read the message from that piece, not from SendJob.

SendJob currently defines the curl and lab error codes itself, such as kCodePartialFile, kCodeTimedOut, the 90x rename and listing codes, and kCodeCouldNotConnect. It also holds kResumeCheckBytes, kShortCommandLimit, deadlineAfter and the curlOptions helper that feeds the account through standard input. The tests build the expected alert text through SendJob::errorMessageForCode. I am moving the FTP exchange into its own class, LabFtpExchange. SendJob keeps the retry policy: kUploadRetries, the back-off factors, and isBrokenLineCode. It reaches the codes through a short Ftp alias. I would rather not leave a forwarding errorMessageForCode on SendJob, because that keeps two names for one table.

In this test file the only changes are the include, the expected text and the non-empty check, which now read from LabFtpExchange::errorMessageForCode(code). The format "(%1)エラーが発生（%2）" stays the same. The test should still require that the message is not empty, so a code that slips out of the moved table fails here. The sibling test that checks DELE cleanup needs the same switch. SendJob can probably drop the includes it no longer uses: QCryptographicHash, QFile, QUrl, LabConfig and UserDef. I still need to check that nothing else in SendJob relies on them.